The age-dependent spline's end correction behaves erratically. A tail that rises from a minimum to the last ring is flattened only when the first fit's very last step rises. If the data shift slightly so that the last step dips instead, the correction finds nothing to flatten and the whole rising tail comes back. The result is a visible jump in the curve for a tiny change in the data.

I want the correction to depend continuously on the data. A tail rising from a real minimum should come down to about that minimum whichever way the last step goes. Genuine humps should be left alone. A fit that rises all the way, or that falls only in its first tenth, should be left as it is.

Today `age_dependent_spline` runs `spline2` with the `lsmake` wavelengths. It then walks back from the last point while the fit keeps rising, flattens the tail at the point where the rise stops, and smooths the flattened curve again. That walk is the cause. Its starting condition is the sign of the final step. One extra tenth of a unit at the last ring decides between flattening a long tail and touching nothing. The existing test for a dip at the start of the fit shows the same concern for continuity, but at the other end.

I want a definition that moves only a little when the data move a little. For each ring i from the end of the first tenth on, the correction is the part of the fit's rise that the fit never gives back. That is, for each earlier point j in that range, take the fit's lowest value from i to the end, less fit[j]. Each such rise is bounded by ten times the depth of the fall from the running maximum down to fit[j]. The correction at i is the largest of these over j.

The minimum over the future handles humps: a hump the fit falls back from gives no lasting rise. The cap is what makes this continuous. As a fall fades to nothing, the allowed rise fades too, so a fit that rises all the way is taken unchanged without a jump. The factor of ten is wide enough that a tail rising from a real minimum is lowered whole. I am not smoothing a second time. The output is simply the first fit less this rise, which keeps it exactly checkable.

The direct form of this is quadratic. I will compute it in n log n with two heaps over the candidate points. One heap is ordered by where each point's ramp stops growing; the other is ordered by its fit value. This works because the running future minimum never falls as i grows, so a ramp that has stopped stays stopped. The scratch storage goes into `SplineWorkspace` next to `first_fit`, so repeated fits reuse it. The header comment has to describe the new rule.

For edge cases, rings before the first tenth get no correction. The first tenth is (n+9)/10 rings, so short series such as n = 12 still work. Real-data results shift slightly. The signal-free chronology test that demands different EPS and SSS cutoff years probably no longer holds and should drop that assertion, while still checking the marks themselves.

The tests should pin down two things. The first is continuity across the sign change. Lower the last twenty rings of a rising tail step by step until `spline2`'s last step dips. Check that the corrected curve barely moves across that step and stays near the fit's minimum. The second is the definition itself. Use seeded noisy fits with humps, plateaus and rising tails at several lengths. Compute the lasting rise pair by pair and compare it tightly against the output. Also require that many rings are actually lowered, so the comparison is not trivially satisfied.